Several source and test files no longer match the project's formatting style. Trailing comments are padded to hand-picked columns. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short if/else chains are squeezed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and that churn clutters every later review. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing about their behaviour should change.

In this file the formatting drifted from what the formatter produces. The WGS-84 constants near the top have their trailing comments pushed out to a wide column by hand. In `Vec3ToLocal`, the `RVec3` initializer for `R` puts each of its three components on its own line, although the first two fit together within the limit. The `halfRange` lambda inside `OrientationAngles` writes `if (a > HalfPi) a -= kPi;` and its `else if` on one line each. The two early returns in `TimeIndexNearest` carry comments padded further than needed. The other files have the same kinds of drift: over-long signatures, call arguments and SQL strings, and comment columns in struct members and interface declarations that are misaligned.

The cause is simply hand-edited layout rather than formatter output, so the fix is to run the formatter over the affected files and accept what it produces. I could nudge only the worst offenders by hand, but then the next format run would still touch the rest, which defeats the purpose. Rewording comments or renaming things would also be out of place, since this should be a whitespace-and-line-break change only. The constants' values, the arithmetic in `Vec3ToLocal`, the lambda's branches and the return values of `TimeIndexNearest` must stay exactly as they are.

Some results may look odd at first. Comment alignment works per run of consecutive commented lines. `kOneMinusE2` has no comment, so it splits the block: `kEp2B` and `kE2A` align to their own narrower column, not the one used by `kA` through `kE2Forward`. The same happens in the antenna struct. There, `AntennaDeltaH` aligns with the two lines above it, while `Offset` stands alone after the uncommented members. The formatter splits the if/else into four lines but keeps a lone `if (...) return ...;` on one line, which probably reflects a short-if setting that excludes cases with an `else`.

Because this only moves whitespace, there is no new behaviour to pin down. The existing tests, including `VectorTest.AzimuthElevation` and `VectorTest.OrientationAngles`, should still build and pass untouched apart from their own reformatting. The real check is that a second formatter run over these files makes no further changes, and that a whitespace-insensitive comparison shows no token differences.